The control surface's buttons do nothing. Clear, the randomise ("spore") button, the preset step arrows, the preset menu, saving a preset, switching which of the two slots is being edited, and the WET ONLY lock all have empty click handlers. The plug-in's own editor is meant to replace the generic parameter editor, so each of these needs to work. Clear should ask the processor to clear. Randomise should pick new values for the edited slot's algorithm. The arrows and the menu should change the preset. Save should store a named user preset under a category. The slot switch should retarget the dials, and the lock state should persist.

Every handler on Content is an empty stub today: clearClicked, sporeClicked, stepPreset, selectSlot, lockClicked, showPresetMenu and showSaveDialog. The processor's createEditor is moving off the generic editor onto ours, so once a host opens the real window these buttons are dead. The work is mostly wiring each one to the processor and its presetManager.

Clear is the simplest case. The audio thread owns the buffers, so I only set processor.clearRequested and leave the reset to the processor. For spore I read the edited slot's algorithm with getSlotAlgo and return if it is negative, meaning no algorithm. Otherwise I walk brx::kAlgos[a].params. Slot B's parameter IDs carry a "_b" suffix, so I append it when editSlot is not 0. Each value is drawn uniformly between the descriptor's randMin and randMax, converted with convertTo0to1, and set inside a begin/end gesture so the host records it as one automation touch. I create a juce::Random and seed it randomly on every click, which keeps two clicks from repeating. I skip a missing parameter instead of asserting.

Preset stepping goes through presetManager.applyNeighbour and then refreshes the label. selectSlot returns early when the slot doesn't change. Otherwise it reattaches the slot dials and updates the algorithm view. The lock writes the toggle state to the root property "wetOnlyLock", so it survives state save and restore.

The menu is the part that has to be testable. I split building it out into buildPresetMenu, which rescans first, finds the current preset by name, and groups entries into one submenu per category from brx::presetCategories(). A category with no entries gets no submenu. User presets get a " [user]" mark. Item IDs are the list index plus one, not a name lookup. That way, if a factory preset and a user preset share a name, the callback still applies exactly the entry that was picked. A preset whose category falls outside the known set never appears in the menu, but the arrows still reach it. I accept that and note it in a comment. Both async callbacks capture a SafePointer to Content and check it before use and again after the apply, because applying a preset can in principle rebuild or close the editor.

For save I use an AlertWindow with a name field, prefilled with the current name, and a category combo. It enters modal state with deletion on dismiss, so the framework frees the dialog after the callback runs. I still guard the dialog with its own SafePointer. If the combo's text comes back empty, the category falls back to "Texture". The dialog prompt is Japanese and is passed through String::fromUTF8 so it displays correctly.

The header needs buildPresetMenu declared next to showPresetMenu. Tests should pin down several things. The menu holds one submenu per non-empty category, and the current preset is ticked. Choosing an item with a duplicated name applies that exact index. Saving through the callback writes a user preset under the chosen category, or under "Texture" when none is chosen. Spore keeps every value inside its rand range and touches only the edited slot. The lock property round-trips. Clear sets the flag. The menu callbacks need the message queue pumped, using the editor test rig's pumping helpers.